When the device agent restarts, it forgets where each WireGuard peer was last reached. The tunnels then stay dead until each client notices its session is gone and starts a fresh handshake itself. After a service restart, the agent should reach its peers right away at their last known endpoints. The location of this saved state should be configurable, with a sensible default.

Today the config struct holds the WireGuard knobs, such as WGExitOnTunStall, WGWatchdogDebug and WGNetHealthLoop, but nothing about peer endpoints. After a restart the device has peers with no endpoint, so it cannot initiate a handshake and has to wait for the client. I want a file that stores each peer's last authenticated endpoint. That way, after the first apply, the agent can send handshakes to those endpoints and then keep the file current. The default goes under /run/tovek, not /etc. Tmpfs state that survives a service restart but not a reboot fits, because after a reboot no client holds a session anyway.

In this header I add the kDefaultPeerEndpointsFile constant and a WGPeerEndpointsFile string. loadConfig fills it from WG_PEER_ENDPOINTS_FILE and runs it through cleanPath. Elsewhere this needs the store module, the onFirstApply hook and Device::InitiateHandshake. InitiateHandshake should set a stored endpoint only when the peer has none, because a live one was learned later. Tests should cover the env override, the default path, and a fresher endpoint not being overwritten.